Every test that builds a `ComponentPin` has to spell out the trailing pad reference and boolean flag, usually as `{}, false`, even when it only cares about name, position and net. This is noisy and breaks every literal whenever a field is added. A pin should be buildable from just its name, coordinates and net, with the rest defaulting to "no pad" and the flag off.

Today the pin literals in the component, comparison, net-count, highlight and label tests mostly end in `{}, false`. Where a test does care about the resolved pad, as in the `ShapeAt{1, 1}` and `ShapeAt{1, 2}` pins of the design-load test, it passes the shape explicitly and leaves the flag implicit. So the trailing fields are already expected to have sensible defaults, and the explicit `{}, false` is probably just leftover boilerplate. I will drop it from the literals in this file and in the helpers `add_pin` and `pin`, the highlight fixtures and the label fixtures. I prefer this to adding a constructor, which would turn `ComponentPin` into a non-aggregate and break the brace initialisation used throughout.

The header still needs a check that the pad field and the boolean have default member initializers that match the old explicit values: empty and `false`. The load test compares the loaded pin "A1" with a literal that now omits both fields. That comparison must keep meaning "unresolved pad, flag off", or it quietly changes what it asserts. The pin-one test builds pins by position only and should behave the same. I also need to check whether missing-field-initializer warnings are on, and whether the fields' defaults silence them.